The app has no working MIDI set-up. At start-up it should create its own MIDI client with input and output ports and a virtual source and destination. It should list the sources and destinations in their pop-ups, connect the first source and select the first destination. A failure should be reported to the user rather than left silent. The lists should also follow system changes without losing the user's choice.

Today the App class declares voice allocation and display helpers but has no MIDI set-up routine. AppState holds the client, port and endpoint pointers, but nothing builds them or fills realSources, MIDI_Sources_Array or MIDI_Dest_Array. I am declaring InitMIDI for the one-time start-up. It creates the "HalvoCorvent MIDI client" and its ports, shows any failure in a message box and leaves MIDI_OK false on failure. SetupSources and SetupDestinations do the first build of the two lists. UpdateSetup and UpdateDestinations rebuild a list after a system change and keep the chosen row by its text. If that row is gone they fall back to "ALL ...". The selection is applied by the pop-up's change handler rather than a second path.

UpdateSetup first disconnects every source and silences the voices, so that notes from a vanished source do not hang. DisconnectAll may only silence voices when the main window exists. Alongside this, AppState gains realDestinations, currentDest, AllSources, AllDestinations and parkedDest. The App constructor now creates the client and port up front so that they are usable but inert. Tests should check that these start null, false or empty, and that the client and port exist with handle 0.